Two problems with the printer error messages. The I/O error text ends with a stray newline, so it prints inconsistently next to the other messages, which have none. And when a write fails in a way that retrying cannot fix, the user should be given the system's own reason, not an I/O error code.

Right now kIoErrorText is "I/O error code <n>\n". It is the only message in this group with a trailing newline. kPrinterNotFoundText, kCannotOpenDataPortText, kDataClearText and the rest have none, so whatever prints them probably adds its own line ending, and this one probably ends up with a blank line or a doubled break. I'll drop the newline so every message has the same shape. kSystemReasonText is described as covering only a write that could not start. I want it to also cover a write that fails in a way sending again cannot mend, so I'll widen its comment to match.

Other things still need a look. The write and retry path has to actually route those failures to the system reason. Any code or tests that expect the trailing newline in the I/O error text need updating. A test should check the exact I/O error text without the newline. It should also check that an unrecoverable write failure reports the system reason, not the I/O error code.